The melody browser misbehaves on folders and melodies whose names are not valid UTF-8, such as those on a memory card mounted with an 8-bit character set. Such names are shown as they decode, with a replacement mark, but opening, renaming or deleting them probably misses the real file, because the shown text no longer matches the name on disk. The path label also lowercases the folder path instead of showing it as it is named. Each listed entry should act on the exact file it stands for, and the path should appear in its own letter case.

Today the browser sets lblPercorso, and its tooltip, to the lowercased melody folder path, so "Canti/" appears as "canti/". That is wrong on a case-sensitive file system: the label misstates the folder. A path that folds case would also point at a different, probably missing, folder if anything acts on it. I want the label to show the folder exactly as it is named on disk. The existing opening test should expect root() + "Canti/" unchanged, with the tooltip padded by a space on each side as before.

The deeper problem is names whose bytes are not UTF-8. When the listing turns each entry into a QString, a byte like \xe9 decodes to U+FFFD. Encoding that text again gives different bytes, so open, rename and delete probably aim at a file that does not exist. The displayed text can stay lossy, since nothing better is possible there. But each entry, and the current folder itself, has to keep the bytes it was read from, and every file action must use those bytes. That points to a file-name form that round-trips raw bytes, held in the melody folder state. Looking an entry up again by its shown text will not work, because two different names can decode to the same text.

Several paths depend on this, and other parts of the program probably need the same care. Opening must hand the host a file name whose bytes are exactly "t\xe8.mel". Rename takes new text from the user and should write it as UTF-8, so "Caffè" becomes "Caff\xc3\xa8.mel". The file's content must survive the rename, and the other file must be left alone. Delete has to remove the right file while its confirmation still reads "Eliminare la melodia t" followed by the replacement mark and " ?". After that the list should refresh to ".." and "Caffè", with no error boxes. The window's open and save paths and the copy dialog face the same issue. They should get their own tests, including save replacing the file the melody came from rather than one named after the shown text.

Edge cases matter here. The folder itself is non-UTF-8 ("vecchi\xe0/"), so building a child path by string concatenation would already corrupt the prefix, and the label must show root() + "vecchi" + the replacement mark + "/". Two entries in one folder both decode with a replacement mark, so telling them apart by bytes is essential. Sorting and display should stay as today, with ".." first under Mark.

For the tests, I need helpers that create folders and files under raw byte names, read them back, and list a folder's contents as raw byte names. Then I can assert the disk state exactly, without going through QString. The new test should set the melody folder from bytes, call ListaFD, and check the label and listing. It should then open one entry and check the opened name's bytes. Next it should rename the other entry, answering the input box, and check both files on disk. Last, it should delete the remaining one with a yes answer, checking the prompt text, what is left on disk, the refreshed list, and that no messages appeared.